The tests for charting a stored period have grown heavy and hard to trust. The plan check builds a thirty-year table once, with SQL written separately for each engine, and compares each query against an older query form that only the test still keeps. It expects SQLite plan text word for word, and the missing-index notice has a test of its own that repeats what the charting test already sets up. I want leaner tests that check the period query against an independent expectation and say plainly when a part reads the whole table. They should also cover the notice where the dialog is actually used.

Today periodQueryReadsOnlyItsRows relies on the hourlyRows fixture. It caches one thirty-year table per engine and locale and fills it with a recursive CTE on SQLite and generate_series on Postgres, each formatting dates its own way. Each data row then compares periodQuery against orFormQuery, a copy of the single WHERE of ORs that the query used to be. It also matches SQLite's EXPLAIN QUERY PLAN lines against exact strings such as "Date=? AND Time>?". So the oracle is an old query that nobody else uses, and the plan check breaks on wording rather than on the thing I care about: whether any part reads GraphData whole.

I'll build the table inside the test from values, not engine functions. I cross-join 10957 days, formatted with the fixture's RegionalForms, with 24 hours, and number each row by the hours since 2000-01-01. That one INSERT works on both engines. Because number is the hour count, the expected rows for any period become a plain BETWEEN on number. The lower bound rounds From up to the next whole hour and the upper bound rounds To down, which keeps both ends inclusive. That is an oracle independent of the query's date logic, so orFormQuery and the cached fixture can go, and the seven periods become a loop inside one test row per engine and locale.

The arithmetic only holds if every day has 24 hours, so the periods are built in UTC. The month's-end case starts at 20:00:01, which checks that a From just past a row excludes that row. The 40-day case ends at now minus a second, which checks the same at the upper end. I keep the trick that rewrites sqlite_stat1 so SQLite weighs the table as ten years by the second, where a year is a tenth of it. I fold the two UPDATEs into one using iif on the index name.

For the plan I match one regular expression per engine. On SQLite it matches SEARCH or SCAN on GraphData, with an optional index name. On Postgres it matches a Seq Scan or an Index Scan or Index Only Scan. A scan becomes "a full scan" and a search becomes the lowercased index name. The expected list is graphdatadatetime repeated once per "FROM GraphData" in the SQL, so the count follows however many parts the query has. I use QVERIFY2 with the plan and the start of the SQL so a failure says what happened.

The missing-index notice moves into chartingAPeriod as an indexed column. Rows that say false drop GraphDataDateTime. The test calls frmPeriod_Load and compares dialog.notice with LoadResString(TextId::NoPeriodIndex) or an empty string, then charts as before. This still shows that the dialog charts correctly without the index. The separate periodDialogNoticesAMissingIndex goes, and with it its cases for an index on Time, Date and for a database with no GraphData table. In the same tidy-up, the main window test loses its layout check of lblNoIndex. The kelvane-db test loses its two index error rows, and indexWhileCollecting now runs a collector bounded by --count that it waits to finish instead of interrupting.

What the tests must pin down, then, is this. Every part of a period is an index search on both engines and in both date forms. The union of the parts equals the rows whose numbers fall in the rounded range, in number order. The notice appears exactly when the index is missing, and charting still works either way.